kvlbatch starts Qt's GUI side, with the offscreen platform, for every command, even ones that never draw, such as version, import-stats or update-standings. That start costs more than many of those commands take. Only commands that may draw (reports, fonts, web pages, mail) should pay for it.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication. I want main to build a plain QCoreApplication unless the named command may draw. Qt's application object cannot be upgraded once made, so main must know the command before it exists. That means parsing the raw arguments up front with the same ParseGlobal that RunBatch uses, so global options such as --folder and --yes are skipped the same way. A name list hard-coded in main would drift from the registry. So I put a Draws flag on BatchCommand, default false, and an AddDrawing helper in CommandRegistry that sets it.

ParseGlobal can throw UsageError. The new BatchCommandDraws catches it and answers false, so a bad command line gets a core app and RunBatch still reports the error as before. Unknown commands and empty arguments also give false. The registrations for stream, inquiry, export-web, export-rosters and mail switch to AddDrawing. report and nfl-schedule must draw too, so their registrations probably need the same switch. A table test should pin down which commands draw, including a command named after global options, and that "--help report", an unknown name, a bare --folder and no arguments all give false.